Reading a numeric field currently validates its text in one pass and then parses it again in a second, and the two passes follow separately written rules that could drift apart. Reading a field should take a single pass. It should yield exactly the number the tolerant parser would give, and a defined value when the text is not a number.

Today Table::ReadNumber builds a string_view over the record bytes and calls CheckNumberText. Only on kNumber does it call ParseNumber on the same bytes, so every valid field is walked twice. The acceptance grammar in CheckNumberText and the digit accumulation in ParseNumber are also two independent loops. On anything other than kNumber, *value is left untouched. I want one routine in the number code that classifies the text and accumulates the mantissa, digit count and fractional digits as it goes. It should return the classification and write the value. I could teach ParseNumber to report validity instead, but it is the tolerant read and probably has other callers. So I'll pull its final step (the exact division when digits ≤ 19, mant ≤ 2^53 and frac_digits ≤ 22, otherwise strtod over a copy) into a shared helper that both reads call. That way the values cannot diverge.

CheckNumberText then becomes a thin wrapper that discards the value, and ReadNumber becomes a single call. The edge cases need care. An all-blank field still counts as a number and reads as 0. A field made only of '*' is still kOverflow. A '-' with no digits, a second '.', or a blank inside the digits must still give the same kinds as before. Zero must come back as +0.0, not -0.0. Long digit strings must go through strtod exactly as ParseNumber does. Every non-number should now leave *value at 0. The test should feed many random field-like texts, including formatted numbers, and require value to equal ParseNumber's result, sign bit included, whenever the kind is kNumber. Otherwise it should require 0.